When a window preview lists an application's windows, the fallback that identifies each accessibility window by its frame reads the process's window-server list again for every element. For apps with many windows this is wasted repeated work. The listing should read the window list once per pass and reuse it.

Today `windowNumber` tries the private `AXUIElementGetWindow` call first. Only when that call is unavailable does it fall back to `windowNumberMatchingFrame`. That fallback takes the element's pid, position and size, then calls `WindowServerEntries::descriptors(m_windowList, pid)` and keeps the entries whose bounds are within `frameTolerance` of the frame. `WindowPreviewProvider::windows` and `otherSpaceWindows` loop over every listed element. Each of those loops already holds a `descriptors` list of its own, yet the fallback reads the window list once more for each element.

I'll add an optional pointer to a descriptor list on both methods, defaulting to null. When it is null, the fallback reads the list itself as it does now. When it is given, the fallback uses it. A default argument leaves other callers unchanged. A second overload would work too, but it adds surface for nothing. One condition holds: the list passed in must belong to the element's own process. The header comment needs to say so. The two loops in the provider pass `&descriptors`, and I still need to check that those lists are filtered to the same pid. A test should pin down that frame matching gives the same window number whether or not entries are passed in.